A for loop's step and its jump back cost two dispatched register operations each iteration. After "i++" leaves a copy of i on the stack, that copy is materialized and then a separate jump is taken. Hot loops pay for this on every pass. The step, the pushed copy and the back jump should run as one operation, with the loop's results unchanged.

Today, on OP_JUMP the translator calls MaterializeBelow over the whole stack and emits an RO_JUMP whose target is fixed by JumpTo. In a for loop the operation just before that jump is usually an RO_POST_STEP that writes its copy into the register for the top stack slot. That slot is still virtual, so the jump has to materialize it first. I want to recognise that shape and turn the last RO_POST_STEP in place into RO_STEP_JUMP, giving it the jump's pc and snapshot, and mark the top slot real, because the runtime pushes it itself.

The guard must be strict. The previous op must be RO_POST_STEP and its `a` must be Reg(depth-1). The slot below must already be real, or the stack must hold only that slot. The top must be neither real nor `maybe`. In every other case the code keeps the old materialize-and-jump path. Since the emitted op may be the reused one, JumpTo takes `m_out.ops.size()-1` in both branches.

The runtime handler also has to handle the join near the stack's capacity. Tests should cover loops whose step is last and loops where the fusion must not apply.